Every engine fuzzer, such as the PNG round-trip one and the Exif thumbnail one, repeats the same startup and per-input boilerplate. Each one isolates the environment, brings up a minimal QCoreApplication, checks that settings are isolated, starts the ImageMagick runtime, seeds an empty corpus folder, and writes each input to a file. These copies can drift apart, and a new fuzzer has to paste all of it again. The fuzzers should share this setup and keep only their own checks.

Right now LLVMFuzzerInitialize in this PNG fuzzer does a lot before it gets to its own work. It calls BqTest::IsolateEnvironment and keeps a static QCoreApplication built from argv[0]. It calls BqTest::CheckSettingsIsolated and fails if StartMagickRuntime cannot find the policy. Then it walks argv, skipping arguments that begin with '-'. If the first remaining argument names a folder that exists and is empty, it calls WriteSeeds, and then the loop stops. LLVMFuzzerTestOneInput opens g_input with a QFile, truncates it, writes the bytes, and fails if the write comes up short. The Exif fuzzer has almost the same code line for line. The differences are the file name it writes to and the output file this fuzzer also names.

I'll move this into a shared support header. StartEngineFuzzer takes argc, argv and the fuzzer's seed writer, and returns the isolated home folder. WriteFuzzInput writes the bytes and fails on a short write. Passing WriteSeeds as a callback fits better than having each fuzzer run its own argv scan, because the corpus rule should be the same everywhere. That rule is: the first argument that is not an option, and only seed it when it is empty. Returning home lets each fuzzer still pick its own input and output names, such as input.png and output.png here.

The shared function has to keep the static lifetime of the QCoreApplication and its argc and argv, and keep the order of steps: isolate the environment before Qt starts. Fail must stay reachable from the helper. The QDir and QCoreApplication includes can go from this fuzzer, but QFile stays. To test, run each fuzzer with an empty corpus folder and check that seeds appear. Run it with a non-empty folder and check that nothing is written. Finally, check that a normal input still round-trips.